Counting fields in a text import record is slow on large files. With a one-byte separator, every record is scanned twice: once to look for a double quote and once to count separators. The record counter does this for every record in a file. I want the field count to take a single, faster pass over the bytes while giving exactly the same results as today. That includes records of any length, and records where a quoted field turns the separators inside it into text.

Today `RecordSyntax::CountFields`, for a one-byte unit and a one-byte separator, first calls `memchr` for a double quote. Only if quoting is off or no quote is found does it return one plus a `std::count` of the separator. So a plain record is read once for the quote and once more for the count. If a quote is found, the slow `FieldEnd` loop does the real work anyway. Because the counter sends every record of a file through this, the double read matters.

My plan is one pass that reads eight bytes per step. It builds an exact per-byte equality mask for the separator and one for the quote. It sums the separator flags into the top byte with a single multiply, which is enough because at most eight flags fit. The leftover bytes after the last full word are handled one by one. The mask must be exact. The cheap "has zero byte" trick can let a borrow or carry flag a neighbouring byte, which would miscount separators. I use the form that masks the low seven bits before adding. The quote flag only decides whether to fall back to the `FieldEnd` loop, so quoted records keep their current behaviour.

The test has to pin down the word boundaries and the tail. It covers every length from 0 to 24 with a mark at every position, and compares against a plain byte count. The filler bytes should be near misses: 0xBB, which is the separator with the high bit set, and ':', one below ';'. A second case puts a quote at the mark that opens a field running to the end. The expected count is then one plus the separators before the mark.